On a normal installation under "C:\Program Files", the lookup of the pathdef.m file through the MATLAB automation server registration finds nothing. Windows registers a server path that contains blanks in quotes, followed by arguments such as /Automation. The lookup keeps the quotes and treats the arguments as part of the path. A quoted registration should resolve to the same toolbox\local\pathdef.m file as an unquoted one. Arguments after the closing quote, even one that contains "bin", must not affect where the install root is cut. This is the common install location, so the miss affects most users.

AutomationServerFile reads the CLSID under MATLAB.APPLICATION, then reads that CLSID's LocalServer32 value into serverCommand. It takes the last "bin" in that string with rfind and rejects a miss or a hit at position 0. It then builds the candidate from everything before the cut plus the pathdef tail. The string is used exactly as the registry gives it. The test table pins this down: the LeadingQuoteKept case expects a quoted value to miss, because the leading quote stays part of the candidate and the constructed path cannot match the file.

That expectation records the bug rather than the intended behaviour. Windows quotes a LocalServer32 command whose program path contains blanks. The real value looks like a quoted "C:\Program Files\...\MATLAB.exe" followed by "/Automation". With the quote kept, the candidate starts with a quote character and never matches. There is a second problem. Because the cut uses rfind, any argument after the program path that contains "bin" moves the cut into the arguments. Both problems have the same cause: the code does not separate the program path from the rest of the command.

My fix is narrow. If serverCommand has more than one character and starts with a double quote, I keep only what lies between that quote and the next one. After that, the existing rfind and cut logic run unchanged on the bare program path. I considered a full Windows command-line parser, but this code reaches the registry and file system through injected interfaces and PathRules, and it is tested with fakes. A small string operation keeps it portable and easy to test. I also considered stripping every quote character in the string, but that would keep the arguments and leave the "-bin" problem in place.

Edge cases need care. A lone quote character does not meet the size check and is left alone. If there is no closing quote, find returns npos, the length argument becomes very large, and substr takes everything after the opening quote, which is a sensible reading. A value that starts with a quote but is empty inside ends up empty, rfind finds no "bin", and the lookup misses as before. Unquoted values behave as before, so the Hit case with its trailing " /x" still resolves. The 511-byte boundary cases use unquoted paths, so their expectations stay the same.

The tests change in two places. I rename the old quote case to QuotedPath and expect it to resolve to kPathdef. I add QuotedPathWithBlanksAndArguments: a quoted "C:\Program Files\M\bin\win64\MATLAB.exe" followed by "/Automation -bin", expected to resolve to "C:\Program Files\M\toolbox\local\pathdef.m". That one case covers the blank in the path, the trailing arguments, and the rfind trap from the "-bin" argument. A comment in the table explains why the quotes are not part of the path, and the Values list gets reformatted as the table grows.

I also want to check whether any other caller reads LocalServer32 or a similar registered command and makes the same assumption. Any such caller probably needs the same unquoting.